The looping movie view keeps no track of failure. When a movie cannot play at all, because there is no media framework or sound server, the data is damaged or no decoder exists, or when it breaks off partway, the loop just goes quiet. Its owner is never told. The view should end its loop cleanly in those cases and let its owner know why, so the owner can react, for example by ringing a fallback sound.

Today the view only implements movieDidStartPlaying. A play that never begins leaves awaitingStart set and nothing further happens, and the header comment says as much. The movie layer is gaining a movieCouldNotPlay report on the delegate, delivered on the main loop and never inside play(). It fires when a play could not begin or broke off, and the movie is no longer playing by then. I am overriding that report. The override ignores reports from a movie other than the current one, clears awaitingStart, invalidates and forgets any pending loop timer, and then calls an optional failure handler with the reason. I chose a std::function handler set by the owner over a new delegate interface of the view's own, because the owner needs only one callback and its reason string.

The handler runs while the movie is still reporting. It may call stop(), but it must not destroy the view, and I say this in the setter's comment. I also update the top comment so it no longer says a failed play just ends silently. Tests should pin down three things: a failing movie ends the loop with no later replay, the handler receives the reason, and a report from a replaced movie is ignored.